Creating and importing auctions from round files misbehaves in several corners. A new auction database can pick up things from the round file that do not belong to it, such as triggers, views and extra indexes. It can also absorb a stale `-wal`/`-shm` pair left at its name by another auction. Import breaks when the program folder contains a double quote. Batch import skips round files whose `.mdb` extension is not lowercase. Empty texts and nulls in Jet files are not reliably kept apart. Auctions should hold exactly the round data, faithfully, wherever they live and however their files are named.

Creation and import are meant to turn a round file into an auction database that holds the fixture tables and their rows, indexed by round, and nothing else. Several paths weaken that. I am not sure how creation builds the schema today. If it replays the round file's stored schema, it probably also carries over objects that ride along in sqlite_master. A trigger like one that empties Bidder Eligibility on every insert into Markets and Bidders would then fire inside the auction and quietly destroy data on later imports. So creation should take only the fixture tables, with each column's declared type kept, and copy their rows unchanged. The test compares `pragma_table_info` name and type, and the rows ordered by rowid, against the round file for every entry in `kFixtureTables`. It also asserts that no trigger, view or the stray index survives.

The second problem is SQLite's sidecar files. If a `-wal` and `-shm` with committed frames sit at `Auction12.mdb`'s name and no main file exists, opening the new database can replay another auction's pages onto it. Creating the auction has to clear or ignore those files first. To reproduce it, I build auction 13, import a round so its log is non-empty (asserted via `file_size`), and copy both sidecars to auction 12's name. Then I check that `integrity_check` says ok, that only round 1 is present, and that Markets and Bidders has the fixture's 20 rows rather than auction 13's.

Import probably attaches the round or auction file by path inside SQL text. A folder name with a double quote then breaks the statement if the path is spliced into double-quoted or bracketed text. The fix should pass the path as a bound parameter, or escape it consistently, rather than strip or reject quotes. The folder is a real user choice. The test points the program folder at a directory named `say "when"`, creates, imports round 2, and expects the success title and rounds 1 and 2.

Batch import looks for the following round files by name. On a case-sensitive filesystem, a `.MDB` or `.mDb` extension is missed and the batch stops early. Matching must ignore case in the extension. That opens an edge case: two spellings of the same round can coexist. I want a deterministic choice, and the test expects the first in name order. `14_003.mDb` sorts before `14_003.mdB` byte-wise, and the later one, written with other rows, must not be used. The expected message is "Finished importing rounds 1 to 3.", and the Markets and Bidders table should hold exactly rounds 1, 2 and 3.

Jet files distinguish an empty text from a null. Somewhere in the Jet reading or the copy into SQLite, one probably collapses into the other. Both creation and import need to keep that distinction. Using the shared Jet samples for auction 31, I check that in Bidder Activity Tern Wireless's Orvane Acct is typeof text and empty, while Osprey Comm's is null, in both rounds. The test skips when the sample folder is absent, like the existing Jet test.

The work likely touches the creation routine's schema copy, the open or create path for the auction file, the attach or import SQL, the batch file lookup, and the Jet value mapping. Each of those still needs a look for exactly where the fault lies. The existing tests for per-round tables, batch failure and Jet create-and-import must keep passing alongside the new ones.